Two document edits have no test coverage: giving members their own strength curve, either one member or every member at once, and applying a core correction. Each should be checked to be exactly its change plus the recomputation that follows, like every other edit. There is also a real gap. When an own-curve coefficient is typed outside its allowed range, the refusal does not hand back the value the field should return to, so the field cannot revert. Core samples should also appear in the document dump, so that an edit that only changes cores can be compared.

The edit tests run through a table of recipes. Each pairs an edit call with a by-hand version that sets the same fields and calls the same recomputation. The two resulting documents are then compared through DumpDocument. SetCustomCoefficients and ApplyCoreCorrection have no rows yet. Adding them without other changes would not work. DumpDocument writes members, tables and report information, but not doc.cores. A core correction whose samples were stored wrongly would still compare equal, as long as η came out right. So the dump needs one section per core sample, with its member, zone and strength.

For the own-curve recipes I want two rows. One sets member 1 only, and its by-hand side marks that member Custom, writes a, b and c, and calls RecomputeMember(1, true). The d coefficient stays at 0.25. The other row passes -1 for every member and finishes with RecomputeAll. Both ways of calling the function get checked, and each against the recomputation it should trigger.

The core-correction row needs samples whose expected η is known exactly. I build them from the editing document itself. I recompute it, and for each chosen zone I take a copy with eta set to 1 and deltaTot set to 0. I convert that copy with ConvertStrength under the document's algorithm and member, and record 1.2 times the result. Six samples over five zones, with zone (0,0) used twice, should give η = 1.20. The by-hand side sets project.eta to 1.2, stores the same cores and calls ApplyCorrectionsToAll. Float rounding could make the computed η differ slightly from 1.2f, and a dump comparison would catch that. If it happens, the fixture, not the test, needs adjusting. The row also gets a third step that recomputes everything, probably a preparation so both documents start from a recomputed state. I still need to confirm how the recipe struct uses that slot.

The range-refusal gap is in SetCustomCoefficients itself. It checks a, b and c against their typed-field ranges before it works out which member it is addressing. It then refuses with std::nullopt, while SetCoefficient returns the stored value so the editor can put it back. The fix is to resolve the first member before validating: index 0 when all members are addressed, otherwise the given one. Each refusal then carries that member's current coefA, coefB or coefC. For the -1 case the first member's value is what the shared field displays, so returning it is reasonable. The existing checks that the member index is valid and that members is non-empty already come first, so indexing members at that position is in bounds. Bundling each value with its stored counterpart needs a three-element tuple, and so a <tuple> include.

The out-of-range table then gets two rows. One varies a through the all-members call and reads members[0].coefA. The other varies c through the member-0 call and reads members[0].coefC. Between them they cover both addressing modes and more than one coefficient. I also want the message-empty assertion in the main recipe test to print the message when it fails. An unexpected range complaint from the new rows would then say what went wrong.

Elsewhere, the list of edits that exercises undo or snapshots should probably also gain an all-members own-curve edit and a small core correction, so those paths see the new operations. The test file needs the zone-computation header for ConvertStrength. Together, the tests should pin down four things: each new edit matches its by-hand counterpart in the full dump, cores included; the edit marks the document modified; the edit reports success with no message; and out-of-range own-curve coefficients are refused with the stored value intact.